Several tests that press key chords on the real desktop each build their own four-entry SendInput array by hand: Shift+F10 in the analysis pane test, and Ctrl and Alt chords in other suites. The copies are repetitive, easy to get wrong in the key-up order, and hard to read. The tests should describe keystrokes in one readable, shared way, and behave exactly as before.

Today the Shift+F10 test fills an INPUT[4] by hand. It marks every entry as a keyboard input, sets the Shift down, F10 down, F10 up and Shift up entries, and sends all four with a single SendInput call. The CtrlKey and AltKey helpers in other suites repeat the same pattern. AltKey also swaps the order of the last two key-ups depending on altUpFirst. Each copy sets the KEYEVENTF_KEYUP flag by array index, which is fragile. I want one fluent builder in a shared RealInput header, kvtest::KeyStrokes, with Down, Up and Press (down then up) and a Send that delivers the whole batch at once, so no other input can slip in between.

Here the chord becomes Down(VK_SHIFT).Press(VK_F10).Up(VK_SHIFT).Send(), which is the same four events in the same order. AltKey needs explicit Down and Up calls rather than Press so that the Alt-up-first order still works. The EndMenu guard timer and the pump loop that waits for PopupMenuPicker's items stay as they are. This is a pure refactor, so the existing test should pass unchanged: Shift+F10 after a click in the graph must still open the pane's menu.